The date-formatting tests are split into four small test cases: prefixes, day and month, "between" ranges, and empty dates. Each one repeats the same call to format a date with some options and compare the text. The rest of the test suite is being tidied the same way. I want these cases in one table of date, options and expected text, checked in one loop, with the same checks as today. Adding a case should then take one line, and a failure should still show which case broke.

Right now the file has four tests under `FormaterDate`: `prefixesEnMotsOuEnSymboles`, `jourEtMoisSeulementQuandIlsSontConnusEtDemandes`, `entreDeuxAnnees` and `datesVides`. Each one is a run of `EXPECT_EQ(texte(...), "...")` lines. Every check has the same three parts: a `DateGed` built with `date(...)`, `entre(...)` or `DateGed{}`, an options mask made of `FormatJourMois`, `FormatSymboles` and `FormatCompact`, and the expected string. Only the data changes from line to line. Splitting them into four tests makes them look like separate behaviours, but they all test one function.

I'll replace the four with a single test that builds a local array of anonymous structs. Each struct holds `date`, `options` and `attendu`, and one loop runs `EXPECT_EQ(texte(c.date, c.options), c.attendu)`. I'm keeping it as a plain loop and not using a gtest parameterized fixture. The parameterized form would need a named fixture type and printers for `DateGed`, which is a lot of setup for about seventeen rows. The republican-date tests being tidied use the same local-array style, so the suite stays consistent. The longer date-width test that follows (`largeurMesureeEtDeuxPointsAuDelaDeLaLimite`) does more than look up a table, so it stays as its own test.

Every existing check has to come across with its exact inputs and expected text. That includes the `DateSimple` year -500 case and the `DateVers` case with day and month but year 0, which under `FormatCompact | FormatJourMois` must still give an empty string. The note that a date with no year gets no trailing dot becomes a short comment on that row. The old comment also said "outside the compact form", and I drop that part. The row itself doesn't use `FormatCompact`, so the behaviour it checks doesn't change.

The field `attendu` is a `const char*`. I need to confirm that the `_1252` literal produces something that can sit in that field without a temporary that dies at the end of the initializer. If it returns an owning string, the three "between" rows would not compile, or worse, would point at freed storage. I also name a member `date` while calling the free function `date(...)` in the initializers. The calls sit outside the struct's scope, so the name should resolve to the function, but I'll check that it compiles cleanly.

One weak spot is the diagnostic. I stream `c.attendu` into the failure message so a failing row can be found. For the three rows that expect an empty string, that message is empty, so those rows are only told apart by the actual text gtest prints. I accept that here, because the actual value of a broken empty case will be non-empty and easy to spot. Streaming an index as well would make every row unambiguous if it becomes a problem.

Nothing outside this file needs to change for it. The helpers `date`, `entre` and `texte` in the anonymous namespace stay as they are. The result to check is that the single test covers the same seventeen checks that the four old tests had, with identical strings. Mixing symbol and day-month options, the compact "between" form without spaces, and the empty results for a missing year or an open range must all still be covered.